Texts shown by the backup menu, the settings-file menu, the label window and the main window are fetched by a section name plus a bare number, such as "Backup" 21 or "Message" 4. A reader cannot tell which sentence a number means, and a wrong section or number compiles and then shows the wrong sentence. The same sentence is also reached by the same number from several places. Each text should be asked for by a name that says what it is, and every menu should keep showing exactly the sentences it shows today.

Right now `BackupMenu::Word(int key)` calls `c_.texts->Text(QStringLiteral("Backup"), key)`. `AddItems` builds its four actions from the numbers 1 to 4. `CompareWithFile` adds a local lambda, `msg`, for the "Message" section. It uses message 2 for the file type in the filter and message 4 for a file that lacks the settings extension, and it uses backup texts 21, 7 and 8 for the dialog title and the two column captions. `OpenBackupsFolder` uses backup text 20 in both of its failure messages. Nothing in these call sites says what sentence 20 or 21 is, and the section is a free string that must match the number.

The cause is that the lookup is keyed by two loose values that only make sense together. The settings-file menu has its own `Msg(int)`. The label-window code has `FileMsg` and `FilesText`. The main window writes `texts_.Text(QStringLiteral("Menu"), 46)` inline. So the same "Message" 2 or "Message" 6 and 7 is spelled out in several files with nothing to show they mean the same sentence.

I want one lookup, `Text(TextKey)`, backed by named constants in a `keys` namespace such as `keys::kCompareWithFile`, `keys::kSettingsFileType` and `keys::kBackupsFolderNotOpened`. `LanguageTexts::Text` would then take the key alone. I could instead keep the section string and add a named number per section. But then a caller could still pair a number with the wrong section, and each file would keep its own wrapper. A single key type, probably carrying both the section and the number, removes that pairing from the call sites. It also makes texts used in many places, like the file type, the "not a settings file" message and the replace/exists question, one named thing. In this file, `Word` becomes `Text(TextKey)`, the `make` lambda takes a `TextKey` caption, and the `msg` lambda goes away. The two error messages in `OpenBackupsFolder` and the `ShowRows` call get rewrapped because the names are longer.

The main risk is a silent change of wording, so each name must resolve to exactly the section and number it replaces. `kSettingsFileType` must stay "Message" 2 and `kNotANorvaSetFile` must stay "Message" 4, since both menus share them. The command-line path in the settings-file menu uses "Message" 21 and 22, which are different sentences from 3 and 4. They need their own names (`kNoFileSelected`, `kNotSettingsForNorva`) and must not be folded into the others. Likewise `kLogOn` and `kLogOff` must keep the main window's choice of Menu 45 or 46 by `log_.Enabled()`. The "Files" 1 to 4 texts keep their `.arg` placeholders, so the key must point at the same entry or the substitution breaks. The object names of the actions ("Comparewithfile1" and so on) and the filter suffixes stay as they are.

Beyond this file, the same switch goes through the settings-file menu, the label-window helpers and the main window, and the key header and `LanguageTexts` need the new overload. I should check whether anything else still calls the two-argument form before deciding whether to keep it.

A test should load a language file and confirm that each named key returns the same string the old section and number returned, at least for the keys used here. It should also check that the four backup actions get their captions from the language file. For `CompareWithFile`, a fake dialog service should see the expected title and filter text and, for a non-settings file, the expected message. `OpenBackupsFolder` should show the "not opened" text followed by the path or error on its second line.